The settings header has nowhere to keep the label-printer setup from the host INI or the day's approval counters. Both printers' profiles (envelope, size, auto print, usage printing, offsets) need a home, and so do the daily cash and card counts and amounts with their date. Those counters are loaded at startup, stored at close and reported to the web ordering service, so the rest of the program needs a shared place to read and write them.

The header now declares global records for form, pharmacy, option and selected-prescription settings. It has none for the label printers and none for the daily approval counters. The day-counter code that loads, stores and posts these values expects a global TReportRecord with ChartUseDate and the four Chart* fields. The label-printer side needs two profiles. The second printer's INI keys carry "_1", so I'll hold both as a fixed two-element array rather than two named members. Readers can then index by printer number. The INI values look like flags and names, so I keep them as QString, as TOptionSettingRecord does. Only the X/Y offsets are int32_t, defaulting to 0.

The counters are doubles defaulting to zero, since amounts can be fractional (12500.5 must round-trip). ChartUseDate is YYYYMMDD text, which matches what the loader compares against today's date. I declare both records extern beside the others. The definitions, and the INI reading for the label profiles, probably go in the matching source file and still need writing there. Tests should pin down a few things. A fresh day starts at zero with today's date. Yesterday's counters are not carried over. Today's stored values are resumed. A store writes exactly one row per counter name.